The check that decides whether a path lies at or under a folder must judge by which folder is actually reached, not by how the path is spelled. Names like /proc/self/fd entries, a parent step taken from such a name, or paths full of "." , ".." and doubled slashes should count the same as the plain name. A folder that does not exist must never match.

The existing cases for IsSameOrBelow already cover symlinked names, a neighbour whose name starts the same, the root folder and a symlink loop. They do not yet cover other names the system gives to the same folder. A check that compares resolved text would probably miss a descriptor name like /proc/self/fd/N, which is a link the kernel resolves and which a plain text walk may not follow. It would also miss a ".." taken from that name. Comparing folder identity as each step is walked handles all of these the same way, so that is what I want the test to pin down. Whether the implementation needs work for this still needs a look.

In the test I hold "data" open with O_DIRECTORY and build its descriptor name. I check three things: a file reached through that name is below the symlink to-data; "other/x" is below the descriptor name plus ".."; and "other/x" is not below the descriptor name itself. I compute all three before closing the descriptor and only assert afterwards, so a failed QVERIFY cannot leak it. I also add a path with ".", "//" and ".." measured against to-day/.., and a folder that does not exist, which must give false.